Some sites only answer requests that look like they come from a real browser. They want a browser User-Agent, an HTML Accept header and an Accept-Language that matches the user's locale. They also expect the session cookie from a redirect plus cookies the user already has. Any other request gets 403.

When importing is started from the main window's start button, such pages have to come through. The run must use the cookie file and locale set in the engine settings, just as a user would expect from those settings. Otherwise the page is refused and nothing useful lands in the workbook.

The window's run goes through Form1 and the EngineSpreadsheet it is built on. The settings carry pageOptions.locale and request.cookieFile. I want to make sure a run started with PushButton2 honours them, and I can't take it for granted: the window may build its own fetch options or drop parts of the engine settings on the way. That path still needs a look. Whatever has to change there, the guarantee is best stated from the outside. The run should reach a page that only a browser with the right cookies can enter.

So I script the server with two steps. "/enter" answers 302 with a Set-Cookie for session=1 and a Location of "/inside". "/inside" answers 200 with "<p>inside</p>" only if all of these hold. The User-Agent starts with "Mozilla/5.0". Accept starts with "text/html". Accept-Language starts with "de-DE,de;q=0.9". The Cookie header holds both session=1 and login=yes. Otherwise it answers 403. The login cookie comes from a cookies.txt written into the documents folder. It has a single tab-separated line for 127.0.0.1 with expiry 0, so it is a session cookie for the local server. This covers several things at once: the cookie from the redirect is kept, the cookie from the file is loaded, the two are merged into one Cookie header, and the locale "de-DE" becomes a language header with a fallback.

The fixture's spreadsheet was made with default settings, so I build a new EngineSettings with documentsFolder, locale and cookieFile. I reset form first, because Form1 holds a reference to the spreadsheet. Then I replace spreadsheet and construct a fresh Form1 with the same ui, settings, end and program folder. I use prefix matches on the headers and not exact values, so later tweaks to the header strings don't break the test for no reason.

The test pins down two outcomes. The only message is "Done.", so a 403 is not quietly turned into an error message. Sheet1 column A of the written workbook holds just the string "inside".